Policy rules cannot yet pick out traffic by the program that sent it or by the user who ran that program, even though events now carry a process path and user. Rules should accept "process" and "user" keys. Matching should follow how each platform names things: on POSIX it should be exact, and on Windows it should ignore case, read "/" as a backslash and make ".exe" optional. Tests need to be able to check either platform's behaviour on any build host, so the choice of platform can't be hard-wired.

Right now ruleMatches takes a rule, an event and optionally the list set. PolicyBuilder and PolicySnapshot take nothing beyond the policy. No rule key in the index covers the owner of an event, so a "process" or "user" rule has nothing to compare against. Events already carry Pid, Process, User and UserId. What's missing is the comparison, and that comparison depends on the platform. On POSIX, "/usr/bin/curl" and "Curl" differ. On Windows, "c:/program files/curl/CURL.exe" should match the real path.

I'll put the naming convention into an explicit parameter, an enum that sits next to the process-owner lookup, plus a function that reports the host's convention. The alternative is to branch on a compile-time platform check inside the matcher. That would let tests on a Linux host exercise only POSIX rules. With a parameter, both the word-for-word reference and the index can be driven with either convention and checked against each other. I'll default the parameter everywhere so existing callers don't change. A second ruleMatches overload that takes the naming without lists keeps test calls short. PolicyBuilder and PolicySnapshot take the naming and pass it down to the index. Whether builder-made snapshots carry the naming still needs a look.

Edge cases for the tests. A value with a separator is a whole path, and one without is a file name, so "bin/curl" and "usr" must not match. On POSIX the backslash is not a separator. The user value may be a name, a uid, a SID, or a Windows DOMAIN\name. Padding in values, including non-breaking spaces, is trimmed. "curl.ex" and "url.exe" must not match.